A request can loop back to the HTTP proxy through another service of the same program. The usual case is a port mapping on loopback whose destination is the proxy's own port. The proxy already answers 508 when a target names its own port. A target that names the mapping's port still gets sent on, and it comes back in through the mapping's connection. Such a request should also get a 508, whatever its method. It also must not leave any connection slots held, so ordinary traffic keeps working afterwards. An end-to-end test should prove both.

The end-to-end helper THttpProxyProgram starts the real program with a written ini file. The [Proxy-HTTP] section holds a fresh loopback port, then EnableLogFile=1 and MaxConnections=250, then the caller's extra lines and extra sections. That causes two problems for the test I want. First, the port is always picked inside the constructor, but the mapping section has to name the proxy's port as its destination before the program starts. So the caller must be able to choose the port up front. I'll add a trailing port argument, where 0 keeps the old free-port behaviour. Second, extra comes after MaxConnections=250. If the settings reader keeps the first value for a key, as I expect, a caller's MaxConnections is ignored. Putting extra right after ServerPort lets the caller's keys win. I'll note that in a comment so nobody reorders it.

The existing 508 case, a GET to localhost at the proxy's own port, is caught because the target is this very listener. A target on the mapping's port is different. To the proxy it looks like any other loopback service, so it forwards the request. The mapper connects back to the proxy, and the proxy sees a new client, the mapping's own connection. Without a check on that, the request probably keeps forwarding itself, and each pass holds a connection slot until the limit is reached. A port comparison alone can't see this. The check has to recognise that the incoming connection comes from one of the program's own outgoing connections. The supporting work in the server and the network layer is probably where most of the effort goes. The test only pins the visible behaviour.

Methods matter because the proxy forwards them differently. A GET goes on with just its path, while other methods go on with the whole target. So the loop shows up in two shapes when it comes back: a path-only request line, and a full absolute URL that again points at the mapping. The test loops over GET, OPTIONS and DELETE. That covers the path-only case and more than one full-target method, and each reply must start with "HTTP/1.1 508 ".

The second thing to pin is that nothing leaks. I'll start the proxy with MaxConnections=16, which now takes effect because of the reordering. After the loop requests, I'll send 20 ordinary GETs to a recording origin, more than there are slots. Every one must start with "HTTP/1.1 200 OK". If a looped request left a slot held, the later requests would fail.

The mapping is a PortMapper item with ServerProtocol=3 on 127.0.0.1 at a second free port, with DestHost 127.0.0.1 and DestPort the proxy port. Two separate calls to FreeLoopbackPort could, in principle, return the same port. That's unlikely enough that I won't guard against it. Existing callers pass nothing for the new argument, so their behaviour stays the same apart from the key order.